The case-insensitive name hash costs too much on the common path. Nearly every name is short, plain ASCII, yet it is still lowered one character at a time through a lookup table before being hashed. Names are hashed often, probably whenever a profile or settings document is read or looked up, so this loop shows up more than it should. I want short ASCII names folded and hashed faster. The hash values must not change: equal names ignoring case still hash alike, Qt's seeded hash is still used, and long or non-ASCII names still go through Qt's lowering.

Today lowerCaseHash takes names of up to 64 characters through a per-character loop. Each UTF-16 unit is ORed into a `bits` accumulator and written through the 128-entry kAsciiLower table, indexed by the low seven bits, into an uninitialised stack buffer. If `bits` stays below 0x80, the buffer goes to qHash with the seed. Otherwise the loop's work is thrown away and the name falls back to qHash of name.toLower(). The design is sound, but the loop handles one unit per step and does a table load every time.

I'll copy the name into a zero-filled 64-unit array and process it four units at a time as a quint64, with SWAR arithmetic on each 16-bit lane. For a lane below 0x80, bit 7 of c + 0x3F is set exactly when c is at least 'A', and bit 7 of c + 0x25 is set when c is past 'Z'. Masking the first with the complement of the second flags upper-case letters, and shifting that flag down two places sets bit 5, which lowers them. The table goes away. Zero-filling the array means the last group can read up to three units past the name without touching garbage. Since the size is at most 64 and the steps are multiples of 4, every read stays inside the array. Moving data with memcpy avoids aliasing and alignment trouble. The arithmetic is per lane, so byte order does not matter. A lane at 0x80 or above can carry into its neighbour, but then the check of the OR of all words against 0xFF80 in every lane fails and the name takes the toLower path, so that corruption is never used.

Tests should check that the result equals qHash(name.toLower(), seed) for lengths 0, 1, 3, 4, 5, 63, 64 and 65. They should also cover the boundary characters '@', 'A', 'Z', '[', '`', 'z', '{' and 0x7F, and a non-ASCII unit placed in the last lane of a group.